When a merge fails because the output path is an existing folder, kormerge-cli merge only prints the generic failure, such as "already exists". It should also say plainly that the path is a directory, so users see why the merge was refused and can pick a file path instead.

On failure, RunMergeCommand logs "FAILED!" and prints the DisplayedError text. It adds a strerror line only when report.systemError is nonzero. When the output is a directory, the merge is probably refused before any system call is made, so systemError stays zero. The user then sees only an "already exists"-style message, which does not say the target is a folder.

I'll add a small IsFolder helper next to SizeOnDisk that uses the same ::stat pattern and checks S_ISDIR. In the failure path, when systemError is zero and the output is a folder, I print strerror(EISDIR). That keeps the existing errno-based wording instead of adding a new custom string. A real systemError still takes precedence, so existing output does not change. A stat failure just means no extra line. A test should point the output at an existing directory and check that stderr holds the EISDIR text. A second test should check that a plain-file failure gets no such line.